The KISS TCP client's reconnect delays and the forwarder's retry waits come from two separate classes that each compute a doubling, capped wait. I want one shared backoff shape used by both, so the two retry paths behave consistently and there is one place to maintain.

KissTcpClient holds a ReconnectPolicy. It calls Connected() to reset the policy when ConnectTo starts a fresh attempt and again in OnConnected. In OnSocketState it takes NextDelayMillis() to arm retryTimer_ before going to Retrying. The existing test pins the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, then 1000 again after a connect. The forwarder's ForwardBackoff does the same doubling with its own cap, and it also accepts an optional Retry-After hint.

I'll keep a single Backoff type. ReconnectBackoff() and ForwardBackoff() build the two configurations, and each member is initialised from the matching one. Forwarding-specific parsing such as RetryAfterMillis stays separate from the backoff itself. In this client only the calls change: Succeeded() replaces Connected(), and NextWaitMillis() replaces NextDelayMillis(). The reconnect path passes no retry hint, so I need to check that NextWaitMillis can be called without one. The renamed test should still pin the exact sequence, including the 30000 cap and the reset to 1000 after Succeeded().